The DANFCe printout ignores several things that a layout 4.00 NFC-e carries. When a payment is of type "Outros" (tPag 99), it prints the generic description and not the document's own xPag text. It always prints the change (troco) taken from the print settings, even when the document itself states vTroco. It always prints the state's consultation address, even when the document gives its own urlChave. An alphanumeric CNPJ for the consumer loses its letters and can be mislabelled as a CPF. The printed receipt should show what the document says. Documents in layout 3.10 should print as they do today.

At present the payment block describes each payment only through PagamentoDescricao(p.tPag). So a tPag 99 payment that carries an xPag such as a house voucher prints as a generic "Outros". The change line reads only op_.vTroco, which comes from the rendering options, so a 4.00 document's own pag/vTroco is never used. Consulta() always prints url_, the address the caller passes in. Consumidor() runs the recipient's CNPJCPF through OnlyDigits. That drops the letters of an alphanumeric CNPJ and, when the remaining digits happen to number 11, labels the document "CPF".

For the change, I want the document to take precedence and the settings to act as the fallback. I use nfe_.vTroco when it has a value and otherwise op_.vTroco. This keeps older documents, and 4.00 documents without vTroco, behaving as they do now. For urlChave I add a version gate: only infNFe.Versao() >= 4.00 with a non-blank urlChave replaces url_. A 3.10 model that happens to hold a urlChave keeps printing the state's address. For xPag I only override when tPag is fpOutro and the trimmed xPag is non-empty, because other payment types already have a fixed legal description. Trimming matters in both places: a whitespace-only field must not blank out the line.

For the consumer I switch to CNPJCharacters, the same helper the generator and the key checks now use. That needs the fiscal checks header, where I expect HasLetters lives. The CPF label then requires 11 characters and no letters. Anything else is shown as CNPJ, which FormatarCNPJCPF probably has to format with letters kept; I still need to check that. The issuer's CNPJ and the access key go through other paths, probably ChaveDocumento and FormatAccessKey, and those also need a look for letter handling.

The tests should cover several things. A 4.00 NFC-e with a debit card payment, a tPag 99 payment with xPag "VALE DA CASA", vTroco 4,50 and a urlChave should print all of those. It should not print the settings' 9,99 or the passed-in url. The same document with urlChave cleared and vTroco reset should fall back to both settings. A 3.10 document holding a urlChave should still print the state's address. Finally, an alphanumeric issuer and consumer CNPJ should keep their letters, with the consumer labelled CNPJ.